Loading a SoundFont is slow on system calls: its headers are read a few bytes at a time, and every one of those small reads goes straight to the kernel. The loader should buffer its reads while still opening only regular files and leaving no descriptor behind. The MIDI synth tests' helpers for inspecting this process's threads, descriptors and /proc counters should also be usable from other test files.

Today the loader's Open hands FluidSynth the raw descriptor plus one as its handle. Read loops over ::read in slices of up to kReadSlice, retrying on EINTR, and Seek, Tell and Close go straight to lseek and close. Because FluidSynth reads the SoundFont's headers a few bytes at a time, each tiny field costs its own system call. Rather than write my own buffer, I wrap the descriptor with fdopen once fstat confirms a regular file, and use fread, fseeko, ftello and fclose. Open must still close the descriptor itself when fstat fails, the file is not regular, or fdopen returns null. After that, fclose owns it. A short fread now fails the read, just as a zero or negative read did before. The abandon flag is still checked on every slice.

In the test file, ThreadCount, DescriptorsOn and ProcNumber are defined locally after the 16 MiB song test. I move them into a shared support unit and include its header, so other test files can use them too. While moving ThreadCount, I give its directory_iterator an error_code so it does not throw. A test should show that no descriptor stays open on the SoundFont path after a load, whether it succeeds or fails. It could probably also use ProcNumber to check that reading the file takes fewer read calls.